The help viewer opens the guide from the program folder, but nothing checks that the guide built with the program and shipped in the demo folder actually loads. Nothing checks either that the guide covers the main screens and features. Broken or incomplete help would go unnoticed. A check is wanted that opening help from the demo folder shows a complete "Aide ZYV" guide.

The existing tests build TFormVisualisationPDF from the study object and check the error message when no PDF is present. No test points RepertoireProgramme at a real folder that holds the generated guide. I plan to set etude_->RepertoireProgramme to ZYV_DOSSIER_DEMO, probably a path the build defines. Then I show the window, get the QPdfView child, and read its QPdfDocument directly. That is more robust than checking widget visibility, because it confirms the PDF actually parsed.

The assertions should check that the status is Ready, that the page count is at least 6 (reporting the count on failure), and that the Title metadata is exactly "Aide ZYV". I also collect the text of every page and simplify the whitespace, so that line breaks in the PDF do not split phrases. Then I check for key passages: SIMUL mode, the unconfigured connection message, the variable-load study, point acquisition, Temporel, the quadratic fit formula, save-as, copying characteristics, and printer setup. I read the passages as UTF-8 so accented text like "configurée" matches. The build probably has to define ZYV_DOSSIER_DEMO and generate the guide into that folder before the tests run.